Every test file seeds order-of-battle data in its own way. Some use a local helper that takes named unit and weapon records, and others assign record fields one at a time. The tests should share one way of building that data, so that fixtures read alike and read clearly, and a change to the record layout is absorbed in one place.

The MainWindow fixture seeds its file by calling startWithFile(7, namedRecords(...)). It passes three units and two weapons as id/name pairs. The LoadSave tests call namedRecords the same way. Other suites write straight into Units, Weapons and Formations field by field. That gives two styles for one job, and namedRecords probably lives in a fixture header rather than beside the other record builders. Since the shared builder helpers are taking over this job, the simplest fix for this file is to call testsupport::orderOfBattle with the same pairs. I would rather use that than keep a local wrapper, so there is one entry point. It appears to take units first and weapons second, as namedRecords did, and the LoadSave callers pass units alone, so weapons is probably optional.

This file may still need the header that declares orderOfBattle included. The fixture header may already bring it in, so I need to check. Every remaining use of namedRecords across the project has to move over before that helper goes away. The tests here should still see the same ids and names, with unit 995 and weapon 249 near the top of the range, so the existing assertions on unitLine keep pinning the seeded data.